When executeImmediate is given a text holding several SQL statements, it probably runs only the first and ignores the rest, so scripts silently do part of their work. Every statement should run in order, with the usual return codes. Semicolons inside quoted strings and comments must not split statements. The reported affected-row count should cover the whole text.

The present executeImmediate probably passes the text to a single prepare-and-step, which handles one statement and drops the tail. One obvious fix is to split the text on ';' first, but that breaks on a literal like 'b;c' and on a "-- comment" line. I would rather loop over the text using the engine's own notion of where a statement ends, and skip any leftover that is only whitespace or a comment. Each statement's changed-row count adds to what SQLNRows reports, so two inserts plus an update of two rows gives 4.

The return codes need care. I return 100 only when every statement is DML and none of them touched a row. A CREATE TABLE gives 0. An UPDATE that matches nothing followed by a DELETE on an empty table gives 100. On the first failure I stop and return -1, and I do not roll back, because the statements that already ran belong to the caller's transaction. A rollback by the caller must then leave the table empty. I also want a test to pin down that commit and rollback with no open transaction both return 0.